Every header is included by bare file name, such as "CqEngine.h" or "vexaapi.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the owning area: platform, interview, vexa and so on.

This test source pulls in Clock.h, the interview headers (CqEncounterRecords, CqEngine, CqMapEncounterIdToSessionObject, CqQuestionnaireQueue, CqQuestionnaireSettings, CqSession) and vexaapi.h by bare name. It relies on a flat include search across all the source folders. The same pattern runs through the engine sources and the other tests. The fix is to qualify each include with its directory: platform/Clock.h, interview/… for the Cq interview types, and vexa/vexaapi.h. I'm not adding more -I flags, because that keeps the flat namespace and the risk of name clashes.

Test-local headers like InterviewTestSupport.h and SessionTestKnowledgeBase.h stay bare, since they sit next to the tests, and <cstring> is unchanged. The build's include roots probably need to point at the common parent of platform, interview and vexa; I still need to check that. The real test is a clean build with only that root on the path. Any header outside the including file's own folder still named bare would then fail to compile.